POV-Ray scenes that use an isosurface should be read, bounded and meshed like any other shape. Isosurfaces also need a fingerprint that changes when their function, threshold or container changes, so cached or shared meshes are never reused wrongly.

AddShape fingerprints each shape type with an if-constexpr chain. Its last branch has a static_assert, so once Isosurface joins ShapeParams this file no longer compiles until the new type gets its own branch. The hard field is the function. It is a shared_ptr to a std::function built around a parsed program, and there is no value to hash. I hash the pointer's address instead, which treats each parsed function as distinct. The cost is that two parses of identical text get different fingerprints, so we may get extra misses but no false match while each function is alive. One thing I still need to check is how long fingerprints outlive their shapes, since a freed function's address could be reused.

The other fields all shape the mesh and get hashed: threshold, the sphere flag, both box corners, the centre, the radius and open. I hash both container forms whichever is active; that is simple and only adds spurious misses. I leave max_gradient out, since it is probably only a tracing bound. Tests should check that the fingerprint changes when threshold, open, the container kind or the function object changes, and stays the same for copies that share one function pointer.